The image-service benchmark (bench_imageservice) and several neighbouring sources do not match the formatting the project's formatter now produces. Includes are out of order, braced initialisers and empty bodies are written without inner spaces, and continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter therefore rewrites these files. That adds noise to every real change and makes any format check fail. I want these files to come out of the formatter unchanged, with no difference in behaviour or in what the benchmark prints.

Right now the benchmark source is in a mixed style. `core/asynctask.h` comes before the `ciapi/` headers, so the includes are not in alphabetical order. Braced initialisers are written tight, as in `got{0}`, `next{0}`, `started{-1}` and `{"service", "reference"}`. The empty `routerDetached` override has `{}`. Wrapped `std::printf` arguments are aligned under the opening parenthesis. The other files touched in the same sweep (the index task, the image viewer, two test files) show the same habits: empty constructor bodies on their own two lines, `ROI{}` without spaces, and parameter lists aligned to the open bracket.

The cause is a mismatch between how the code was written and what the formatter configuration now asks for. It seems to want spaces inside braced lists, empty blocks written as `{ }`, and sorted includes. It also seems to want continuation lines indented by a fixed step rather than aligned to the bracket, and lines over the column limit wrapped. This is probably the case, judging from what the formatter wants to change. So the work is to apply the formatter's output as it is, not to hand-pick a style file by file. Fixing only the bench file by hand would leave the others failing the same check, so the whole set gets reformatted together.

The one change that is not purely whitespace is the include reorder. Once `core/asynctask.h` moves below `ciapi/rendererbase.h` and `ciapi/tuning.h`, any hidden dependency on include order would show up as a compile error. `AsyncTask` is still used in `postLatencyUs`, so the header has to stay. I just need the file to still build after the move. I expect it will, assuming each header includes what it needs, but compiling is the real check.

The long `printf` calls need care. Where a format string was already split into adjacent literals, as in the "first 40 thumbnails" line and the "recycle step start" line, the split stays and only the indentation changes. The concatenated string has to stay byte-for-byte the same, so the benchmark output keeps its exact wording and spacing, including the double spaces before "ratio". The same goes for the `qDebug()` chain in the index task, which now breaks before `<< "Unknown exception"`. The streamed text does not change. The `kExif` table in the test is now one entry per line, but it keeps the same eight rows in the same order.

Nothing else should change. No identifiers, values, conditions or control flow are touched. For example, `channelOrder == ImageLocator::kGlBgra ? 1 : 0` is only rewrapped onto a continuation line, and `std::max(1.0, percentile(separate, 0.5))` keeps the same operands. Files outside this set may have the same drift. I should run the formatter across the tree rather than assume these are the only ones, and keep any further results in the same sweep.

For verification, the format check should report no changes on these files after the reformat. The project should build, and the existing tests (the renderer-property test and the EXIF orientation test) should pass unchanged, since their logic is untouched. For the benchmark, a short run should print the same lines and labels as before, with only the measured numbers varying.